When a merge writes rows out, to the final output or to a scratch file, the merger fetches each run's upcoming rows ahead of time. It fetches only the cache line where a row starts. Rows wider than a line, or narrow rows that straddle a line boundary, still miss on their later lines when they are copied, so the prefetch does only part of its job on wide-row sorts. Every line of the part of the row that will be read should be fetched ahead, up to a sensible cap. Merges that never read rows should still skip prefetching entirely.

Today RunMerger takes a bool, prefetch_. When it is set, Open warms the first kPrefetchDistance rows of a run, and Advance then fetches the row that many entries ahead of the head. Each of these is a single __builtin_prefetch of the row pointer, so only the line holding the row's first byte is requested. A row of RowWidth bytes can start anywhere inside a line. Even a small row can spill into the next line, and a wide row covers several. Those later lines still stall when EmitRow or the scratch writer copies the row.

I'll replace the bool with a byte count, prefetchBytes_, where 0 means "don't prefetch". The merges of entries, MergeMemoryRuns and MergeDiskRunGroup, pass 0, because they never touch the rows. MergeAllRuns and WriteSpillGroup pass std::min(RowWidth, kMostPrefetchBytes). The cap is 256 bytes; past that I'll trust the hardware prefetcher to follow the sequential copy. A new Prefetch helper rounds the row address down to a 64-byte line, then steps through to the line holding the last byte, row + prefetchBytes_ - 1, issuing one prefetch per line.

Using a count instead of a bool keeps one switch, since zero already means off. The bounds checks in Open and Advance stay as they are. Edge cases: a row that sits exactly on a line boundary must produce exactly one prefetch per line it covers, with no extra line past the end. The loop must not run when prefetchBytes_ is 0, which the callers already guarantee. A test should check that the lines prefetched for a given address and byte count cover the first through the last byte and nothing more. It should also check that every merge gives the same output whatever the prefetch setting.